The RAG agent extension, and the builder, indexer and SQLite checkpointer beside it, depend on a catch-all application wiring header. They also pull its helpers in through `using namespace kx::application`, so calls like `truthy`, `is_ok` and `GcSlots` carry no namespace and it is unclear where they come from. The RAG agent also caches the RAGState class in a function-local static that takes ownership and never lets go. We want each module to include only the runtime pieces it uses, with fully qualified calls, and the class reference handled the way the runtime handles module-held types. Behaviour must not change.

Right now the agent module includes "application/wire.hpp" and opens `kx::application` inside `kx::agents`. That is how bare `truthy`, `is_ok` and `GcSlots` resolve. RAGState is fetched lazily by `rag_state_type()`. It looks the class up through `kx::attr_of("korvex.application.graph.state", "RAGState")`, releases the reference and keeps the raw pointer in a static for the rest of the process. That works, but nothing can see the reference, and the wiring header hides which runtime headers the file actually needs.

My plan is to drop the wiring header and include what the code uses directly. That means "runtime/call.hpp" for `kx::call`, `kx::kw` and `kx::attr`, "runtime/gc.hpp" for `kx::GcSlots`, and "shared/result.hpp" for `kx::is_ok`. For the type I'll use "runtime/class_ref.hpp", which gives a `kx::ClassRef` keyed to the "korvex.application.agents.rag_agent" module. Once the using-directive is gone from the namespace and from the `KX_MODULE` body, every helper call needs its `kx::` prefix: `kx::truthy` in `build_state`, `kx::is_ok` in `ainvoke`, and `kx::GcSlots` for `AgentGc`.

I could have kept the lazy static and only changed the includes. I prefer filling the `ClassRef` eagerly in the module init instead. The init already imports "korvex.application.graph.state" in its dependency loop, so right after that loop I can call `rag_state_type.set(kx::attr_of(...).ptr())`. A missing RAGState then fails at import time instead of on the first call. `build_state` then calls `rag_state_type.get()`. I'm assuming `ClassRef` takes its own reference in `set`, because I pass `.ptr()` from a temporary. I should confirm that in class_ref.hpp before relying on it. I'm also assuming the module name passed to `ClassRef` ties the reference's lifetime to this module's state. That needs the same check.

The other modules that used the wiring header need the same treatment, and it goes slightly further there. The builder should build AgentConfig, RetrievalConfig and OutputConfig through `kx::entities` type accessors with `kx::call` and `KX_ID` keywords, not through string `attr_of` lookups. That means it needs "domain/entities/records.hpp". The indexer's `vcall_method`, `get_attr`, `make_ok` and `make_err` become `kx::call_method`, `kx::attr`, `kx::ok` and `kx::err`. The SQLite checkpointer's global statement strings become interned `kx::id<...>` values, and `Closer` uses `KX_ID(close)` instead of its own static intern. Once nothing includes wire.hpp, whether to delete it is a separate question to look at.

Tests should show that nothing observable moved. `RAGAgent.ainvoke` and `astream` should still build a RAGState carrying `query_context`, `agent_config` and `metadata_filter`. History that is None or empty should still become a fresh list. A successful run should still save the thread when the graph saves and a thread id is given. Importing the module should succeed, and `RAGAgentBuilder().build()` should still return a RAGAgent or raise ConfigError when the prompt or pipeline is missing.